The window size a user picks in the about panel is not kept with the plugin instance's state. Reopen a session, undo through the host, or copy an instance, and the window comes back at whatever size that instance happened to open with, not the one chosen for it. The size should be saved with each instance and follow any state the host restores. Documents saved before this should still load and leave the instance at its own size. A saved value that is not one of the offered sizes should be ignored without spoiling the rest of the restore.

Today the state document carries eight root attributes in a fixed order, from isStateA through offlineOversampling, and these tests pin that order and each value. `makeEditedProcessor` sets every non-default piece of state so a round trip can show each one survived. The window scale is to live on the slot state as an atomic, and `setWindowScale` there ignores anything that is not one of `WindowScale::choices`. The writer never puts it in the document, though, and the reader never takes it out, so a restore can't carry it.

The writer is the easy part: it appends `windowScale` after `offlineOversampling`, so the expected attribute list in `HasTheAttributesAndChildrenInTheirOrder` gains a ninth entry at the end and a check that it reads "150". I set 150 in `makeEditedProcessor` because it is one of the choices and differs from what a fresh instance would show. I set it through `getSlots().setWindowScale`, not `processor.setWindowScale`. The processor's setter also records the value as the user's default for new instances and notifies the host. A test that only builds a document should not rewrite the user's settings file as a side effect.

The reader has to decide what a missing attribute means. It could fall back to the built-in default percent. But an old document says nothing about size, and the instance was already constructed at the user's default from their settings. Snapping it back to the built-in default would surprise the user. So the reader passes the slot's current value as the fallback to `getIntAttribute`. In `MissingAttributesTakeTheirDefaults`, I give the processor 125 before restoring and add a row that drops only `windowScale`. That row expects 125, while its oversampling values still come from the document as 2 and 8. Every other row expects 150, since their documents keep the attribute. The row struct gets a `windowScale` field that defaults to 150, so the existing rows need no edits.

The invalid values need their own test, because `getIntAttribute` turns junk into a number rather than failing. "large" and an empty string come back as 0, "-150" is negative, "110" is a plausible number that is just not offered, and "2000000000" is far outside any choice. In every case the restore should still report `used`, since the rest of the document applies. The instance should stay at the 125 it had. That relies on the slot setter rejecting non-choices rather than clamping, which matches the documented contract on `SlotState`. Unlike the oversampling case, I am not asserting a damage report here. Nothing shows the reader flags a bad window size as damaged, so the test only pins that the size is left alone.

Other places need the same attention. The processor needs a `getWindowScale` for these tests to read. The constructor should seed the slots from the user settings. The LV2 non-parameter state also copies and compares the slots' fields, so it must include the window scale, or a host restore through that path would drop it. The editor has to resize when a restored state brings a new size while it is open. Those are covered by their own tests.

What these tests pin down: the attribute exists, sits last, and round-trips. A missing attribute keeps whatever the instance already had, and a value outside the choices is ignored without failing the rest of the restore.